The input-message dialog builds all its labels, line edits and buttons at program start, even though startup never shows it. Creating a line edit lays out its text right away, so two font engines get loaded for nothing. Startup should avoid that work, and the dialog must still appear complete when opened.

Today the TInputMessageForm constructor sets the fixed size, font and title. It then creates Label4, Label1, the QLineEdits, UebernehmenBtn and DelZeileSBtn, and connects the two buttons. A QLineEdit lays out its text as soon as it exists, which loads a font engine for the default font and another for the edits' face. That cost lands at startup for a dialog nobody has opened yet. I'll move the widget creation and the connects into a private buildControls(), guarded by Label4 being non-null so it runs only once.

The hook I'll use is an override of setVisible. I'm not putting it in showEvent, even though that override already exists, because the children need to exist before QDialog::setVisible(true). That way they get shown together with the dialog, and exec(), show() and open() all pass through the same path. Hiding must not build anything. Until the first show these members stay null, and the header comment needs to say so. I still need to check that no caller touches InputEdit1 or the other controls before showing the dialog. A test should confirm that the controls are null after construction, exist and are visible after the first show, and are not duplicated when the dialog is shown again.